On Windows, the check for whether two output names such as -o and -e point at one file only ignores the case of ASCII letters. Names with accented letters that differ only in case, like É.C and é.c in the Western code page, count as different even though the file system treats them as one. The check should match the file system's own comparison, on POSIX too.

Today IsSameOutput takes full paths from GetFullPath and hands them to SameFullPath with HostPathStyle(). On Windows that compares while folding only ASCII case. NTFS folds case with its own upcase table, so a name that has not been created yet, like `\xc9.C` against `\xe9.c` under code page 1252, slips past the lexical check. IsSameFile cannot catch it either, because the file does not exist yet. The comparison depends on the host file system, so it belongs beside GetFullPath in the file-system seam, not in the lexical path utilities. I'll add IsSamePathName there and remove SameFullPath along with its tests.

On POSIX it stays a byte compare. On Windows I return early when the bytes are equal. Otherwise I widen both names with MultiByteToWideChar(CP_ACP), the code page the *A functions read names in, and call CompareStringOrdinal with ignore-case set. That uses the system's ordinal upper-casing, which is probably closer to the file system than locale-aware comparison. A trailing separator still counts as a difference. The Windows tests should check an ASCII case difference, `a.c` against `a.c\`, and the É/é pair, guarded by GetACP() == 1252.